The batch statistics do not always agree with the member statistics form. When a single member is ticked, or a batch runs past its curve's strength range, the batch can show a different minimum, mean, deviation or estimate from the form, or different range marks. For curves where the form shows no statistics at all, the batch still shows a deviation of 0.00 and an estimate equal to the mean, which looks like a real result. The batch should show exactly what the form would show for the same test areas, and show nothing where the form shows nothing.

CalculateBatch has its own version of the member statistics. It builds AreaSums from each member's strengths and takes the minimum and maximum from the members' stored fMin and fMax. It keeps its own kBatchRanges table of range limits per curve and treats the water-transport curve as a special case with its own sum of squared deviations. Any curve missing from that table falls through with sd left at 0, so the estimate comes out as the mean and the batch's deviation text is "0.00". A batch outside its range is shown as the range marks, with "--" for the deviation.

Every one of those rules copies something the member form already does, and the copies drift. The batch's range table can disagree with the form's range. fMin and fMax are whatever the member record holds, not necessarily what its areas say. The float accumulation can differ from the form's in the last digit. The old test case that sets fMin to 9.9 while the areas stay at 20 shows how loosely those values are tied together. Curves the form refuses to show, such as "宁夏泵送" or a blank curve name, get made-up figures.

So I want the batch to stop computing anything of its own. It should collect the test-area strengths of the ticked members, in ticked order and area order, and pass them through the same path the form uses: the figures, then the shown statistics with their marks, then the four texts. Minimum and maximum then come from the areas themselves. The range marks, the water-transport rule and the estimate rule all come from one place, and kBatchRanges, the AreaSums helpers and the float/double juggling can go. The curve still comes from member record 0. For "贵州曲线" the form needs a pumped code, and I take it from the first ticked member.

Precision is the subtle part. If only one member actually has test areas, the batch is that member, and it has to reproduce the form exactly. So that case is computed in single precision and everything else in double. "Has areas" must count members with a non-zero area count, not ticked members, because an empty member adds nothing. The area-count refusal below ten stays. The judgements that follow (SD ceiling, CV band, the characteristic-value limits, abnormal members, Grubbs) switch to double and run only when the shown deviation carries no mark. Otherwise cv and both limits get the no-figure mark, and none of them is judged. Grubbs then uses the areas' max and min, and the abnormal-member test uses the figures' estimate.

Other places have to follow. The member-statistics file loses its AreaSums, MeanOfAreas and related helpers and gains templated mean and deviation functions. The shown-strength helpers take doubles and a plain strength array instead of a member record, so a batch can go through them. The include of StrengthCurves.h and Variant.h comes in, and cmath and limits go out. Callers of the removed helpers still need checking.

The tests should compare all four texts of the batch with the expected form texts for each curve: national, water transport, the equation template and the custom curve all give 20.0 / 25.0 / 5.31 / 16.3, and the unsupported curves give four empty strings. They should also check that areaCount reads "10" and that no reports appear. Beyond that, I want a single-member batch that matches the member form digit for digit, and a batch outside its range whose cv and limits carry the no-figure mark. The test fixture must stop computing fMin and fMax for a member without strengths.